When the host starts a transaction with plain SQL (for example `BEGIN`), `Close` is not refused; it is expected to roll that transaction back. Nothing checks what happens when the rollback itself fails to write to disk. If that happens, the connection must still end up closed. Any failure the engine reports should reach the caller with a message saying it happened while rolling back on close. The database file must stay intact and hold none of the abandoned work. Hosts depend on `Close` always releasing the connection and never leaving a damaged or half-committed file.

The tests here already cover the case where `Close` is refused inside an ADO-begun transaction and a release rolls it back. A transaction opened with SQL `BEGIN` is different: ADO does not track it, so `Close` goes ahead and the rollback happens during close. The happy path there probably works. The failure path is unpinned: the rollback has to write pages back, and a write can fail. I want to know three things about that path. Does the connection state still become `adStateClosed`? Is the error surfaced sensibly? Does the file survive?

To force a failure I'll use the faulty VFS test support: install it, arm a write fault at the nth write, then disarm it after `Close`. For the rollback to have anything to write, the uncommitted data has to reach the file before `Close`. So I set `PRAGMA cache_size = 1` and insert a couple of hundred 1000-character hex strings inside the `BEGIN`, which should make the cache spill. I don't know exactly which write in the rollback is the interesting one, so I loop n from 1 to 3, each time on its own database file so the runs don't interfere.

Some cases must be handled loosely. The engine may swallow a rollback error during close, so when a fault was injected I check the description for "rolling back on close" only if the HRESULT failed. When no fault fired, for instance because fewer writes happened, `Close` must simply succeed. Across the loop at least one fault must actually fire. Otherwise the test proves nothing, so I assert that `injected_count` is greater than zero.

The durable outcome is the real check. I reopen the file and expect `count(*)` to be 1, meaning only the committed 'kept' row is there, and `PRAGMA integrity_check` to return "ok". The implementation of `Close` probably needs a look too. It must mark the connection closed even when the rollback fails, and it must word the error so it contains "rolling back on close". If it doesn't do both today, it has to change alongside this test.